Two of our test files each carry a private copy of the same helper for running an external command-line tool (pdftoppm, pdftotext, pdfinfo) and collecting its standard output as text. Each copy waits up to a minute and returns nothing if the tool does not finish. Having two copies means any fix or behaviour change has to be made twice, and the copies can drift apart. I want both test files to rely on one shared way of getting a tool's output, with no change to what the tests check.

Right now each of the two test files defines its own file-local `run(program, arguments)`. It builds a QProcess, starts the program, calls `waitForFinished(60000)`, returns an empty QString on timeout, and otherwise returns the standard output decoded with `QString::fromUtf8`. In this file it is called three times. `pagesOf` uses it to run pdftoppm and ignores the result, since it only needs the PNG files written next to the PDF. `wordsOf` uses it to get pdftotext's `-bbox` output for page 1. The layout comparison lambda in a test slot uses it to get `-layout` text. The other file calls the same helper from `pageCount`, `pageLines`, `wholeText` and a page-size check. The two bodies are identical, so this is plain duplication and not a behaviour problem.

I'll move the helper into the shared support area under the name `outputOf`, declared in `support/ProcessOutput.h`, next to the existing `ExamplePath` helper both files already include. Then I'll delete the local copies. A namespace-local duplicate or a test fixture base class would be possible, but these are plain free functions in separate test executables, and a small support header fits how `examplePath` is already shared. The shared function needs to keep the exact contract: the same timeout, an empty string on failure or timeout, and UTF-8 decoding of stdout only. Callers rely on that. `pagesOf` ignores the return value, and the regex and split callers treat empty output as "no matches". The `QProcess` include in these files may no longer be needed, but I'll check before removing it because other code in the files might still use it.

Beyond the header, the support source has to be added to whatever build target links these tests. That is probably a CMake list, and it needs a look. If the support library doesn't already link Qt Core, that needs checking too. Renaming every call site in both files is mechanical. The reformatting comes from the longer name pushing the argument lists to new line breaks.

No new test is needed for the refactor itself. The existing PDF tests should still pass, since they exercise every call path: page rendering, bounding-box word extraction, layout text, page counts and page size. If I want the contract pinned down directly, a small test could check that a missing program yields an empty string.